Some of the soak-test helper sources have drifted from the project's automatic formatter style. Running the formatter rewrites the soak spawn helper, the rss_table constructor and its report printout, plus a few call sites in other soak and exec-command test files. This makes format checks noisy and hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the soak helper is hand-wrapped in places where the formatter would wrap it differently. The soak_spawn signature breaks after the directory parameter instead of filling the first line up to the column limit. The rss_table constructor puts each member initialiser on its own line where the formatter would pack them. The printf in rss_table::report keeps its format string on the same line as the call. None of this is a bug. These spots just fail to match the formatter's output, so any run of the tool reshuffles them and shows up as unrelated churn.

I want to apply the formatter's output exactly rather than hand-tweak the lines. A hand-tweak would drift again the next time someone runs the tool. The fix is to let the parameters fill to the column limit, pack the initialisers two or three per line, and move the printf arguments onto their own indented block after the opening parenthesis. The same pass also touches the soak_spawn call in soak_start_node and the EXPECT_EQ in the exec_command test. Those should go in together so the whole tree is clean at once. Probably a few other files also need the same treatment, and I should rerun the formatter across the tree to confirm.

Nothing semantic changes. The initialiser order, the format string text and the arguments all stay the same, so the existing tests are the check. They should build and pass unchanged, and a formatter check in dry-run mode should report no differences.